Saving writes to a hidden temporary file and then renames it into place. Two gaps remain. The rename is not made durable, so a power cut can bring back the old save, or lose a new one. Writers killed mid-save also leave hidden temporary files that pile up in the save directory forever. Saves should survive power loss, and leftovers from dead writers should be cleaned up on startup.

WriteFileAtomic writes ".NAME.tmpPID", checks for errors and renames it over `path`. The data gets to disk, but the rename only changes an entry in the directory. Until the directory itself is synced, a power cut can undo it. So after the rename I open the containing folder with O_DIRECTORY and fsync it, using "." when the path has no slash. Some file systems refuse to open or sync a directory, and I treat that as done instead of throwing, because the file is already in place. I update the header comment to say so.

For cleanup I add a scan of a directory. It takes only names that are exactly a dot, a non-empty name, ".tmp", and then decimal digits with no leading zero. It deletes such a file only when the file is regular and kill(pid, 0) fails with ESRCH. It skips our own pid, because a pid that is still live may be a writer in the middle of a save. Tglobal calls this after FindSaveDir. The kill-mid-save test should check two things. First, exactly the stale files of the killed children are removed, and the count matches. Second, look-alike names and our own temporary file are left byte-for-byte unchanged.